The MQTT bridge's HTTP client only speaks plain "http". When the cloud hands out an upload URL (a ResURL pointing at its storage) that starts with "https", the request fails with an unsupported protocol scheme error, and uploads cannot happen. The client should reach such URLs over TLS. It must check the server's certificate against a configurable set of trusted roots, falling back to the system's roots when none are given. It must also check that the certificate carries the URL's host name. Plain "http" must keep working as it does now.

Today parseURL accepts only the http scheme and rejects everything else with "unsupported protocol scheme". It fills a Target with the Host field, the address to dial (host plus the port, or 80 when no port is written), and the request path with its query. HTTPClient::Do dials that address with the configured Dial function, or DialTCP when it is empty, and runs the exchange straight on the raw stream. There is no path to a TLS server at all, so storage upload URLs given as https cannot be used.

I plan to accept https in parseURL. It will default the port to 443 for that scheme and record the name the server's certificate must carry. For IPv6 hosts that name is the bare address, without the brackets used in the address and Host field. After the dial, Do wraps the connection with dial::TlsStream::Client, passing the roots and that server name, and does the handshake before the request goes out. Everything after that stays on the generic stream type, so the rest of the request code does not change. I use the TLS name on the Target as the sign that TLS is needed, which avoids a second scheme check in Do. The roots go on HTTPClient as a shared pointer to a const config::CertificatePool, and an empty pointer means the system's roots. This fits the struct's existing style, where an empty Dial means DialTCP.

The handshake can stall, so I tie it to the request's context: an OnDone hook closes the TLS stream when the context ends. If the handshake fails, I close the stream myself and report the handshake's error wrapped with the usual op prefix, not whatever the close returns. A custom Dial still gets the original address, so the name check stays tied to the URL host and not to where the connection actually went. That matters for the misnamed case.

The header needs the certificate include. The implementation file needs the TLS dial header.

The test should use a real TLS server from a throwaway PKI. It should check that a client trusting that PKI gets the request line echoed back: the path and query must arrive intact over TLS. A client with an empty pool must fail. It should also point a custom Dial at the server's address: the call succeeds when the URL says localhost, the name on the certificate, and fails for a URL naming another host. That shows the name really is checked. The server coroutine reads until the end of the header and answers with a Content-Length body, so the client's read loop ends on EOF. The get lambda names its request as a variable, because g++ 12 mishandles braced temporaries in co_await. If the openssl tool is missing, the test should fail with a clear message rather than obscurely.